On POSIX, a save that finds the settings file locked by another program's save fails at once with "cannot create". Two programs that save the same file at nearly the same moment therefore lose one save for no good reason. The Windows host already waits for a reader that holds the file. Wanted: a save that meets another save's lock should wait for it, within a total time limit shared with the Windows side, and then write its own version whole. Any other lock failure, and a lock held on a leftover temporary file, should not be waited for.

Today, when `flock` on the settings file reports `EWOULDBLOCK`, the POSIX save treats it like any other failure and reports `model::CannotCreate(Path)`. The fault table in `SaveFailuresLeaveTheFormerFile` says so with the case "another program is saving the file", which uses `FlockHeldElsewhere`. The two-process test `ASaveWhileAnotherProgramSavesTheSameFileIsRefused` fixes the same behaviour end to end: our save is refused and the other program's lines stay in the file. The lock is an ordinary contention signal, though. It is not a fault, and refusing on it throws away a save that would have succeeded a moment later.

I want the save to retry the settings-file lock after pauses, and to stop once the pauses add up to a bound. The Windows host already has a `Pause` hook, and its reader-held case gave up after a fixed count of tries. I'd rather give both hosts one bound in milliseconds, kept in a small shared header as `HeldFileWait::Bound`, so the limit reads the same on both. The Windows tests then assert total time waited where a save waits out the whole bound, not a try count. The POSIX calls table needs a `Pause` entry that the real implementation backs with a sleep, and the save loop has to go through it so tests can count the pauses instead of sleeping.

The retry must be narrow. Only `EWOULDBLOCK` on the settings file itself means that another save holds it. `ENOLCK`, a file system without locks, has to fail straight away as before, with no pauses at all. The temporary file is a different matter: a save that is clearing leftovers may hold its lock. For that one the present behaviour of moving on to another temporary name stays, and waiting there would only slow things down. So I move the "temporary file held…, another one is tried" case out of the old table into a new one that asserts zero pauses alongside its success.

In the tests, `Faults` now installs a `Pause` that only increments `Pauses` and adds the milliseconds to `Waited`, and it resets both in its constructor. The destructor already restores `PosixCalls::Real()`, so the real sleep comes back after each test. The new test `OnlyAnotherSavesLockIsWaitedForAndOnlyUpToTheBound` runs four cases. A lock that is held throughout must end in `CannotCreate` with `Waited` equal to the bound exactly. `FlockHeldTwice` fails twice and then calls the real `flock`, so it must succeed after exactly two pauses. `ENOLCK` must fail with no pause, and the temp-file case must succeed with no pause. Each case also checks that the file holds `Newer` on success and `Former` on failure, and that only `tool.ini` remains in the folder, so a give-up leaves no temporary file behind.

The two-process test turns around and is renamed `ASaveWhileAnotherProgramSavesTheSameFileWaitsForIt`. Its `Pause` hook now counts the pause and calls `OtherSave::Finish`, so the other save completes while ours is waiting. I keep the `Write` hook for the path where ours reaches writing without waiting. The expectations become `Ok`, at least one pause, the other program's file whole once it has returned, and our `Newer` as the final contents with no leftovers. That pins down the real point: the second save never removes the first one's temporary file and never renames a half-written one. It waits, then replaces the file whole.

One thing to check is that "adds up to the bound at most" holds exactly. The last pause probably has to be trimmed so that the sum lands on `Bound` rather than going past it, because the test compares `Waited` for equality. I also need to make sure the pause interval divides sensibly into that limit.